Several data rows in the leftover-detection test are written as single very long lines, well past the width that the rest of the codebase keeps to. They are hard to read and review, and they break the project's consistent formatting. Other test files and at least one source file have the same problem. I want these long lines wrapped to the project's usual style. Every row name, registry path, install location and expected leftover count must stay exactly as it is, so the tests check the same things as before.

This data function builds rows for a Qt data-driven test. Each row has a name, a JSON dump of uninstall entries under kMachineRoot, kUserRoot or kWowRoot, and an expected leftover count. Some rows already break after the row name and put the `<< json(...) << n` part on a continuation line. Others, such as "missing folder", "present folder", "below C:\\Windows", "below the Windows folder as a variable", "below C:\\ProgramData" and "empty InstallLocation", put everything on one line. So the file is inconsistent, and several lines run far past the width the project's formatter probably enforces.

Nothing here is a functional bug. The same long lines appear elsewhere: long QTest::addRow lines in another test, a long EXPECT_EQ in the SimTasks test, mergeProfile calls in profile helpers, and a long engineLog and platform::succeeded call in StorageAnalyzer. I fix all of these together so the codebase goes back to one consistent width.

I follow what the formatter would produce rather than picking my own layout. Where the row name and json call fit, I move the `<< json(...)` to an indented continuation line under addRow, the same as the rows that are already wrapped. When even that is too long, as with "missing folder", "present folder" and "InstallDir when InstallLocation is no string", the JSON splits inside its braces, or the trailing `<< 1` goes on its own line. I could hoist each JSON blob into a named local, but that changes the shape of the test, and the next formatter run would still be free to reflow it. A pure rewrap keeps the meaning easy to check.

The risky part is the string literals. The doubled backslashes in paths like "C:\\Program Files\\Present\\" and "%windir%\\Gone" must come through unchanged, and so must the row names. QTest uses the names to select data rows from the command line and to report failures, so a renamed row would quietly change how the tests are run. The mixed-case paths "C:\\WINDOWS\\System32\\Gone" and "c:\\programdata\\Gone" exist to test case-insensitive matching, so I must not normalise their case. Each expected count (1 or 0) must stay paired with the same row. In the C++ source, wrapping arguments across lines does not change their evaluation, so StorageAnalyzer's log text and the order of its arg calls stay the same.

No new test is needed. What I want to confirm is that the suites list the same row names and give the same pass or fail results as before. Running the formatter in check mode over these files should then report nothing, which tells me the wrapping matches the configured style.